The reports need two number renderings that the numeric helpers do not yet have a tested form for. One is the "%.2n" style: two decimals with the integer digits grouped by commas. The other is a money amount with a currency sign and a "0.00" pattern, where a negative amount puts the minus before the sign ("-￥3.00", not "￥-3.00"). Without them, totals and amounts in the statistics grids come out inconsistent or wrong.

The numbers tests cover Format2f and the float formatting, including decimal halves rounding up, but nothing checks grouped two-decimal output or money with a currency sign. The statistics code formats its money columns through num::FormatMoney with a sign and a "0.00" pattern. The pages also probably want grouped figures. So I want one data-driven test, format2nAndMoney, that runs each value through tl::num::Format2n and tl::num::FormatMoney and compares both results. Checking both outputs from the same value keeps the rounding in the two functions from drifting apart.

The rows cover the cases I worry about. 1234.5 groups into "1,234.50", while the money output stays ungrouped. -1234567.891 puts the minus in front of the groups and in front of "￥". 999.999 rounds up and carries into a new thousands group, giving "1,000.00". -3 is a plain negative. -0.001 rounds to zero and must show no minus sign in either form, so there is no "-0.00" and no "-￥0.00". 4.1 - 2.4 carries a binary representation error and must still print "1.70". 123 has no separator at all. I put the currency sign straight into the test as a UTF-8 literal, because the output must keep the sign exactly as the caller passes it. I also add the two slots to the private slots list.